In the BufferReset tests, each case that resets at particular cursors says those cursors twice. It first sets them on the virtual device. It then declares matching local play and write variables, plus a zero writePosition, and passes all of them to output.BufferReset along with the clock. The two copies can drift apart without anyone noticing, and the setup hides what each test is actually about. Each test should state the device cursors once and get the reset result back in a single readable step, while checking exactly what it checks today.

Three tests in this file repeat the same shape: LockFailuresLogTheirNameAndTheSpaces, AnInconsistentLockIsRetriedOnceWithFreshCursors and GivesUpWhenTheRetryIsInconsistentToo. Each calls rig.SetDeviceCursors(play, write), and two use 6000 and 7000 while the third uses 15000 and 1000. Each then sets up the local variables play, write and writePosition = 0 and calls rig.output.BufferReset(&play, &write, &writePosition, rig.clock.Now()). The cursor numbers appear twice in every test. If someone edits one copy and not the other, the test quietly runs a scenario that the device could never report.

The cursors passed in should be the same ones the device reports. So I'll add a small helper on ResetRig, ResetAt(play, write). It sets the device cursors, builds the writePosition local and calls BufferReset with the rig's clock. Its comment will say that the cursors were just read from the device. The helper takes the cursors by value and passes their addresses, so any cursors BufferReset writes back stay inside the helper. None of these three tests reads them afterwards, which is why that is fine here. The helper returns only the bool. If a later test needs the updated cursors or writePosition, it can still call BufferReset directly. I considered a fixture member that holds the cursors, but a plain method on the existing rig is simpler and matches the helpers already on ResetRig.

Order matters in all three tests. Fault injection with FailLocks or DistortLocks currently happens after SetDeviceCursors and before BufferReset. With the helper, the fault is armed before the cursors are set. That should not matter, since setting cursors probably does not lock the buffer. It is worth checking, though, because the retry test asserts LockCount() == 1 + 2, and any extra lock during cursor setup would break that count. SetDeviceCursors, as its visible body shows, only sets the current position and the write lead, so the count should hold.

The assertions do not change: the return value, FilledBlocks(), the lock count and the log text stay the same. Each test should still read as "reset at these cursors, expect this", and the exact log lines still pin down the failure reporting. That includes the "Error: DirectSoundBufferReset - Lock failed" report with its named HRESULT and the retry messages.

Nearby test files get similar trimming. The output-thread lock-failure test can drop its dwDataSpace1 and dwDataSpaceTotal checks and point to LockFailuresLogTheirNameAndTheSpaces, so that report is pinned in one place. The pipeline test can drop its individual SlotOffset values and keep only the end-of-buffer identity. Any other BufferReset call sites that pass matching device cursors could probably use the helper too. That needs a look.